The test helper that starts the tools/ account server in-process on a free loopback port with a temporary database is written out twice. The settings-pane tests and a shared test fixture header each carry their own identical copy. Any change to how the test server is configured would have to be made twice, and the copies can drift apart. Tests should use a single shared definition.

Right now the settings-pane test file defines AccountServerFixture. It opens an AccountDatabase at accounts.sqlite in a QTemporaryDir, builds an AccountServer with publishableKey "test-key" and passwordIterations 1000, and listens on QHostAddress::LocalHost port 0. It exposes opened, port and url(). A shared fixture header defines LoopbackAccountServer, which is byte-for-byte the same struct apart from its name and comment. I'll move that struct into its own header, account/LoopbackAccountServer.h, beside BackendFixture. Both users can then include it. I prefer this to having the settings tests include the larger shared fixture header, because that header also pulls in EditorFixture, InspectorContext and shortcut settings, and this test doesn't need them.

In the shared header, I'll swap the AccountDatabase.h and AccountServer.h includes for the new header. In the settings-pane tests, I'll drop the local struct and the now-unneeded includes, and accountPaneSignsUpInAndOut will construct LoopbackAccountServer instead. The members keep the same names (opened, port, url), so the existing QVERIFY on server.opened and server.port and the BackendFixture wiring work unchanged. The new header has to include what the struct uses: the database and server headers, QTemporaryDir and <memory>. The build files probably need a look so that tools/ headers stay on the include path for that directory. There is no behaviour change, so the existing account-pane sign-up/in/out test passing is the check that matters.